Includes across the sources are written relative to a flat module layout, such as "plans/PlanChooser.h" or "common/Text.h". They give no sign of whether a header is UI code or non-UI core logic. We want every include to name its layer, so the separation between the two is visible and stays enforced.

Right now PlanChooser.cpp pulls in its own header and its neighbours through bare module paths: plans/, common/ and profiles/. Nothing in those paths separates Qt-facing code from the logic underneath. The other sources do the same, and so do the tests and the screenshot tool. The headers are being sorted into a ui/ tree and a core/ tree. For this file, PlanChooser.h, DataFiles.h, Text.h and StudentListFill.h belong under ui/. PlanFile.h and ProfileEdit.h are plain data and editing logic, so they belong under core/.

I could keep the old short paths working by adding both subtrees to the include search path. I'd rather spell out the prefix. Short names would hide the layer again, and two headers with the same name in different layers would become ambiguous. The prefixed form needs the include root set one level above ui/ and core/, and the build files probably need updating to match. That still needs a look. Every consumer has to move together, including the test and screenshot sources. The check here is that the whole project compiles, with no stale short include left anywhere.